Installing a game version freezes the launcher window for a moment when the asset index is reached. A large index lists thousands of objects, and reading it and planning their downloads blocks the window until it is done. A smaller stall of the same kind comes at the very end, when the version description is saved after thousands of new files. The window should stay responsive through both moments. Progress, warnings, failure messages for a missing or damaged index, and cancelling should all behave as they do today.

Today, `startDownload` (when the index file is already present) and `onFileDone` (when it has just arrived) both call `parseAssetIndex` directly on the GUI thread. That function opens the file, parses the whole JSON document, stores the objects and the virtual/map_to_resources flags, and then loops over every object. For each valid hash it calls `enqueueDownload`, which checks the scheme, dedupes against `plannedPaths` and adds to the byte total. Bad hashes produce warnings through `text()`. With thousands of objects, this all runs in one go, and the window cannot repaint until it finishes.

My plan is to move the reading and planning onto the disk thread with `runDiskWork` and apply the result back on the GUI thread. That forces some restructuring. The worker cannot touch the installer, so I pull the scheme check and dedupe out of `enqueueDownload` into a free function that works on plain containers. `enqueueDownload` and the worker then share the same rules. The message catalogue is only read on the GUI thread, so both warning texts are fetched before the work is posted and passed in. The worker gets a copy of `plannedPaths` and returns the tasks, the grown set, the warnings and the planned bytes. I could instead parse off-thread and still plan on the GUI thread, but the per-object loop is the bulk of the cost, so planning has to move as well.

Merging needs care, because other tasks may be planned while the read is running. Targets only grow within a request. If the current set's size plus the new task count equals the returned set's size, nothing was added meanwhile, and I can take the returned set as is. Otherwise I unite the two. Bytes swap the asset estimate for the real planned total, as before. A result from an older generation is dropped by `isCurrent`. Failure handling splits on what the worker reports: an unopened file just fails, while an opened file that does not parse is removed and then fails. A damaged index must never pass for a version without assets.

Because the read is now asynchronous, the pump could see no pending work and idle transfers and finish the request early. It must also wait while the index is being read. The same applies to the end of the install: `finishInstall` is also moving its mkpath and atomic save off-thread, in a helper that then calls `completeInstall` or `failInstall`. Both waits need request fields so that `pumpDownloads` returns early, and `finishInstall` must guard against being entered twice. While planning for thousands of objects, I also see that `startDownload` calls `mkpath` once per file, even though many objects share a folder. A per-request set of directories already made avoids repeating that. The header needs the new members, the forward-declared result struct and the new methods.

One edge case is a cancel during the read. The generation check drops the result, but whether `readingIndex` gets cleared probably depends on `resetState` replacing the request. I should confirm that. Another is a present index whose size matches, which now also goes through the async path. The failure text for an unreadable index has to stay the same.

Tests should cover these cases. A valid index should plan each object once, including objects that were already planned. Non-https and bad-hash entries should produce their warnings. The request should not finish before the index result arrives. A damaged index should be deleted and fail, and a missing one should fail. A cancel during the read should emit only canceled and change no state afterwards. The byte total should end at the planned object bytes, with no estimate left in it.